When a card's picker can't open its table (e.g. another station holds it past the wait), the user gets two notices: the open's own notice, then a second "nedostupan" one from the picker. Only the open's single notice should show. The register's menu window should keep its second notice.

Today the downtime picker ZASTOJ___BROWSER calls screens::open_register with "Spisak nedostupan" whatever `registar` is. So when ZASTOJI can't be opened from a card, the user sees "LISTA ZASTOJA RADNIH MAŠINA" and then "Spisak nedostupan". The article and worker pickers behave the same way with their own texts. A pick given up in the wait box should end with the open's notice alone, and that notice already says why. I keep open_register for register mode. For the picker I call START_DBF_NTX_SIFARNIKA directly and reselect w.radno myself on failure, so the caller's area is still current. I don't add a flag to open_register. The articles and workers code changes to match, and their header comments change too.

In this test, the register's table is held and ZASTOJ_BROWSER(false) runs. It should still return false and leave RAD1 selected, and the only message should be "PODACI NISU DOSTUPNI|LISTA ZASTOJA RADNIH MAŠINA". The held table still has to zap and close cleanly afterwards.